The solver's transposition tables only let two positions share an entry when they differ in which cards of a run have gone. A run is a set of cards next to each other in one group and equal in points. Legality and trick winners depend only on the order of the cards still in play within each group, not on which cards they are. So many positions that play identically card for card, and differ only in points, are still searched separately. They should share what is known about them, so that deals solve with fewer nodes. The search's results must stay exactly the same.

Today `CanonicalKey` builds the table key from three sets: the cards in play and two seat planes. For every run that has a gap, it uses `kRunOfCard` and four-bit `compress`/`packed` tables to slide the live cards of that run to its strong end. `CanonicalCard` and `ActualCard` translate the stored best lead between real cards and run slots. This merges positions only inside runs. A position in which a ten of some group has gone looks new next to one in which a king has gone, even though every trick goes to the same places. That is the gap I want to close.

I will key a position by its shape. For each group, the key records which seat holds the strongest live card, which seat holds the next, and so on, packed into the group's first bits, together with a count of live cards per group. Trumps span the low 14 bits; the other groups take six bits each at shifts 14, 20 and 26, and a static assert pins that down. I index the compression by seven-bit slices in a 128×128 table. Trumps then take two look-ups and each other group takes one. The table is too big to want as a constexpr, so `Shapes()` builds it once in a function-local static. The old four-bit compression tables and `kRunOfCard` then have no users. `repeats` stays.

Two positions of one shape do not have equal values, only equal play, so I cannot just reuse exact bounds. The key keeps `cards` so the table can tell an exact match from a shape match. The table's `Find` now takes `pointsInPlay`, alpha and beta. It returns widened bounds from other entries of the same shape only when they could settle the window. Because of that, the solver reads a `TableBounds` value and no longer reads an entry pointer. The bucket hash moves from `cards` to `counts` so that every position of a shape lands in one bucket. The best lead is stored by place: `PlaceOf` counts the stronger live cards of the card's group. `CardAt` walks back to the real card and returns `kNoCard` when the place is beyond the group's live cards.

I also want to stop paying for table work at the very end. With two cards left, a plain `LastTwoTricks(1, alpha, beta)` costs less than computing the bounds, the key and the look-up, so that call moves before all of them. That also keeps the near table for three cards only. For the last trick I replace the per-card `beats` walk with a per-led-group `contenders` set: the cards of the led group plus those that beat its first card. Among the contenders in a trick, the lowest-numbered one wins. `BuildRuleTables` asserts that ordering for every pair of contenders, so the shortcut cannot drift from the rules. The winner is then the lowest bit of `cards & contenders[led]`, and seats 1 and 3 score when that bit lies in `hands[0] | hands[2]`. The check against `TrickWinnerPosition` stays, but it moves under `NDEBUG` so release builds skip building the trick.

Edge cases: groups with no live cards give zero counts and zero planes. A full trump group must fit in its two slices. The position's leader tag still goes into the key unchanged.

Tests should pin several things. Positions of one shape with different cards must give equal planes and counts but different `cards`. A different count must give a different key. `PlaceOf` and `CardAt` must round-trip for every live card. `LastTrick` must agree with `TrickWinnerPosition` over many random final tricks. Above all, the solved values on a set of deals must stay exactly as before.